The progress window always centres itself on the primary screen. It is placed before it is shown, so on multi-monitor setups or small screens it can land away from the application or partly off-screen. It also uses the Song typeface, while the rest of the interface moves to the shared interface font. The window should appear fully visible on the right screen and use the same font as the other windows.

Today ShowProgress looks up QGuiApplication::primaryScreen and moves the window so its rect is centred on that screen's full geometry. The move happens before window->show(), and only when the window is not already visible. That ignores which screen the app is on, ignores the available geometry (taskbars), and runs before the window is shown, so placement can be off. Several other windows carry the same hand-rolled centring and are dropping it, and the web copy dialog switches to a shared toolkit helper, FitWindowToScreen from screen_fit.h. I want this window to use that helper too, rather than patch its own centring math. Some windows call it from showEvent. Here the window is shown only from this one path, so calling it right after show() inside the not-visible branch is enough. The QGuiApplication and QScreen includes become unused. The label font moves from SongFont to InterfaceFont, keeping size 16 and bold, to match the other windows. A test should check that after ShowProgress the window's frame lies within some screen's available geometry, and that a second call while visible does not move it again.